Two things need fixing in the main window. Opening About a second time puts the new modeless box exactly over the first, so it looks as if only one box exists. And the main window is too tall for a 1366×768 laptop screen once a panel and a title bar take their share. Both should be fixed: each new box should sit visibly apart from the last one, and the whole window should fit on such a screen.

The existing test EachAboutClickOpensAnotherModelessBox already checks that every About click gives a visible, non-modal box and that sourceBrowse stays enabled. It does not check where the boxes land. If two boxes share a position, the second one covers the first completely and the user cannot tell another one opened. I will give each new box an offset from the previous one instead of centring every box at the same spot over the window. The test then only needs to pin the outcome: boxes[0]->pos() differs from boxes[1]->pos(). It should not fix a particular step size.

For the size, the target is 768 rows less about 40 pixels for a panel and 40 for a title bar. That means at most 688 in height and 1366 in width. The layout code probably has a fixed or minimum height above that, and it still needs a look, along with any child minimums that would push the window back up. A new test, FitsASmallScreenBesideAPanel, checks the shown window against both limits.